Lowercase hex encoding of bytes is hand-written in several places: the UUID generator, the blob-id hashing and the identity file writer each carry their own digit-table loop. I want one shared encoder used everywhere, so the copies cannot drift apart.

In this file, new_uuid_simple fills 16 random bytes, sets the version-4 and RFC 4122 variant bits, then runs its own loop over a static "0123456789abcdef" table, reserving 32 characters and pushing high then low nibble per byte. The blob id and identity serialisation do the same thing with their own copies. The identity one is a local hex() in an anonymous namespace next to unhex. I am making all of them call kivo::to_hex from runtime/base/hex.h, passing each buffer and its size. I leave unhex alone for now.

The output has to stay byte-for-byte identical. That means lowercase, high nibble first, and two characters per byte, so UUIDs keep their 32-character form, message ids keep their 32-character part after "m_", and existing blob ids and identity files still match. A test should pin to_hex on a known vector, including 0x00 and 0xff. It should also check that new_uuid_simple yields 32 lowercase hex characters with '4' at index 12.